The worst-case manifest benchmark times two parses of each manifest and labels its column "parse x2", but the installer is no longer meant to read its manifest twice. The parse figures and totals should show what one read costs, so the benchmark matches real installs.

For each shape, the timed lambda in `BestOf(5, ...)` builds an `installer::XmlDocument` and calls `LoadBytes(shape.text, false)` twice. The header comment says the manifest is parsed "twice, as the installer reads its manifest", and the column heading is "parse x2". The second load runs on the same document, so it goes through `Writable()`. Alongside this, the `atomic_thread_fence` is leaving `Writable()`, and the copy-across-threads rule in the document header is being restated. That suggests the double read being modelled no longer describes the installer, but I should check the installer's own code to confirm it now loads the manifest once.

The fix is to keep one `LoadBytes` call and leave the document construction inside the timed lambda, so each run still starts from an empty document. The heading becomes "parse" (it still fits `%8s`), and the opening comment should describe a single parse. The walk timing stays as it is. The total probably sums parse and walk, so it should drop, but I should confirm how it is computed. There is no unit test for this benchmark, so I will run it and check that every shape is still well under a second, as its comment promises.